The built-in virtual meter starts with no logged shift in its memory. That leaves download, the Saved File view and the figures with nothing realistic to work on when someone is trying the program without hardware. It should come up holding a plausible working day of logged sets, including some over-range records. Separately, once the main panel is showing, closing whichever window happens to be last should end the program. No process should be left running with no window.

Right now startSimulator builds a VirtualMeter with a time-based seed and hands it straight to the PtySimulator, so the simulated meter's logged memory starts out unfilled. The sim library already has a way to write logged sets into a meter. I'm giving it a shift helper, storeShift, for the built-in meter: a morning set, an afternoon set, a night set across midnight, and a short loud set with a burst of overload flags. I'll call it with the current time before the simulator is built, so that the "day before now" arithmetic lines up with the clock. storeShift returns a bool, and I'm not acting on it here. Storing into a fresh meter should probably succeed, but that is worth a check.

For shutdown, I'm calling QGuiApplication::setQuitOnLastWindowClosed(true) once the panel has been shown. If it were enabled earlier, a transient window like the port picker closing before the panel exists could end the program too soon. After the panel is up, the last window closing should quit, whichever window that is. Tests should pin down that a simulated download returns four sets with overload records in the last one, and that closing the final window after the panel appears exits the program.